The picture viewer that opens after printing a scope window ignores the window table. It always uses a fixed, hard-coded frame and window settings. It should be framed and configured from its own row, like the other child windows, so its look is defined in one place.

Today the Viewer constructor passes a literal {0, false, {}, false} to ChildWindow. When Open puts the viewer into the source window's multi-document area, it also hard-codes the sub-window flags: title, system menu, close and min/max buttons. Every other child window is moving to take a WindowRow from its caller. So the viewer is the one window whose frame cannot be changed from the table. I'll add a WindowRow parameter to both the constructor and Open. I'll hand that row to ChildWindow and build the sub-window flags with SubWindowFlags(windowRow.frame) instead of keeping the literal flag set.

Scope8ca is the caller. It needs its own row plus the viewer's row, and it should keep the viewer row as a member, because ButtonPrint_Click opens the viewer later. The branch where there is no multi-document area still needs a look, to check it respects the row. A test should open the viewer from a scope in an area. It should assert that the sub-window's flags match the row's frame and that the window takes the row's settings.